When a write to the radio fails, the failure message (text 2007) looks the same whether or not the radio had already taken some of the data. If part was written, the user should be told that the radio may now hold a mix of old and new data, so they know it is not in its former state.

Today FinishComm posts CommMsg::WriteFailed with no added line, so the user cannot tell whether the radio is untouched or partly overwritten. The engine does have flags for the write's course, such as factoryPart_, testDataDone_ and testDataSkipped_, but none of them records whether any block was accepted. I'll add a blockWritten_ member next to them and reset it in SetUpTransferAddresses with the others. I'll set it in MSComm1_OnComm when IsAckReply holds for BlockAck or TestWriteAck, because an acknowledgement is the only real evidence that the radio took data. Counting frames sent would overstate it, since a frame that times out unanswered may never have been written.

The text goes in as a new LangTexts entry, the same way kTestDataNotWrittenText is passed as an added line on WriteOK. An empty string stays the added line when nothing was acknowledged. The test should cover two cases. In the first, the radio never answers, and the message should be exactly "T2007". In the second, the radio goes silent after some blocks, and the message should be "T2007" followed by a newline and the partly-written line.